The log-unload tests carry their own private builder for the registry contents of an installed product: the product's install folder plus the path of the test-PKI-signed copy of the scripted engine. Other test files probably need the same "installed product with signed engine" registry setup, and keeping a local copy here means the value names, key paths and escaping rules can drift between files. The wanted outcome is that these tests use the shared test-support version of that registry setup. A few over-long lines in this file should also be rewrapped to the project's formatting.

Today the file opens with an anonymous namespace holding `installed_product_registry()`. It picks `signed/pinned.dll` on Windows and `signed/pinned.so` elsewhere through `test_pki_path`. It doubles each backslash in that path and returns a .reg-style document with CRLF line endings. That document has two keys under HKEY_LOCAL_MACHINE\Software\Velmora Sonics, Inc. The Bravuna Lyreon key sets `base_dir` to C:\Lyreon, and the Quorval key sets `path_x64` to the escaped engine path. Both `LogUnload` tests pass the string to `ScopedRegistry` before loading the plug-in module.

The problem is ownership. This is shared fixture data, not anything particular to log unloading. Any test that loads the plug-in with a signed engine needs the same keys. A helper that only this file can see invites a second copy somewhere else, and the copies can then disagree on the key names or on how the backslashes are escaped. I am moving the helper into the shared test support next to `test_pki_path` and `SupportFolderTest`, under the name `signed_engine_installation()`. That name says what it models: an installation whose engine is the signed copy. I will delete the local namespace entirely rather than keep it as a thin wrapper. A wrapper would keep two names for one thing.

The shared function must produce exactly what the local one did. That means the same platform choice of `.dll` or `.so`, the same doubling of backslashes, the same CRLF separators and blank lines, and the same header line. Windows paths from `test_pki_path` contain backslashes, and the .reg format needs them doubled. If the shared version drops that step, the engine path would break on Windows while still passing on POSIX. The hard-coded `base_dir` of C:\\Lyreon must also carry over unchanged, because these tests may rely on it.

Beyond the two call sites in this file, I need to make sure the shared header declares `signed_engine_installation` and that this file already includes it. It probably does, given that `SupportFolderTest` and `ScopedRegistry` come from there. I also need to check whether other test files carry their own copy of this registry string. Those should switch over too, or the duplication stays. The remaining edits here only rewrap lines to fit the column limit: the `Thread32First`/`Thread32Next` loop header, a comment paragraph, the `log` path construction and the `factory` cast. None of them change behaviour.

No new test is needed for the refactor itself. The existing `UnloadingThePluginModuleClosesTheLog` and `HundredLoadsAndAThousandInstancesLeaveNothingBehind` tests still load the signed engine through the registry. If the shared helper got the keys or the escaping wrong, the engine would fail to load and these tests should then fail. That may happen only in the second one, where loading is noted as part of instance initialisation. They therefore serve as the check. A small unit test on the shared helper could also pin down the exact string, in particular the backslash escaping on Windows, so future edits cannot quietly change it.

I considered keeping the local helper and just renaming it. That fixes nothing, because the point is one source of truth for what an installed product looks like in the registry. Building the keys through a structured API instead of a .reg string would be a larger change, and `ScopedRegistry` already accepts this string format.